Reading the tile layout from the registry treats every slot key that fails to open as absent, even when the key exists and opening it fails for another reason. The run then goes on with a layout that has silently lost that slot's tile. A slot key that exists but cannot be opened should stop the run before anything changes, and the log should name the key and the reason. A slot key that really is missing should still just be skipped.

Today ReadRegistryLayout loops over the slots. When OpenRegistryKey fails, it calls LogRegistryStoreProblem and continues, and it does not look at why the open failed. "Not there" and "there but could not be opened" are handled the same way. In the first case there is no tile. In the second there may be one, and later steps will build on a layout that lacks it. So I capture LastPlatformError right after the failed open, before LogRegistryStoreProblem runs and possibly overwrites it. If the error is anything other than PlatformError::NotFound, I log "Read registry failed:[HKEY_LOCAL_MACHINE\..." with PlatformErrorText and "nothing was changed." and return false. The function becomes bool.

NotFound keeps its current behaviour, continue. Values that are missing inside an opened key also keep their current handling. The caller, ReadAndCheck, must return false when the read fails, before the catalogue is read. The SVDEn walk has the same gap: NotOpened and Unreadable entries carry no error today, so a matching ReadFully check also needs to record the error on those entries. Tests should cover three cases. A missing slot key is skipped and the read returns true. A slot key denied for another error returns false and logs that key. ReadAndCheck stops when the read fails.